When a 1-bit scan or other picture is drawn smaller than its pixels from a fractional origin, the averaged result lands a pixel off. This happens for example with a page scanned at a high resolution, viewed at 96 dpi, and placed a fraction of a pixel from the paper's edge. Thin bars and lines shift or smear compared with how pdftoppm and mutool draw the same page. For upright pictures, each page pixel should get the samples whose centres fall inside it, so the picture lands where its samples actually lie on the page. A kept reduction should still be reused only when it matches how the picture is now drawn.

Today ReducedSize works out only a target width and height. Each side that is drawn smaller than its pixels is brought down to roughly its drawn size. The reducers then split the source evenly into that many buckets, and the result is stretched onto the image's corners. The buckets start at sample 0 and know nothing about where the picture begins on the device. So when UL.X has a fraction such as 0.43, the averaged columns are offset from the page pixels they end up drawn over. A bar that covers mostly pixel N can come out darkest in pixel N+1. Resampling a pre-averaged picture across a fractional placement cannot recover from that.

The fix is to average on the page's own grid when the geometry allows it. That means an upright picture: top edge running right, left edge running down, no turn or mirror, with a side whose sample step is below one device pixel. For such a side I assign each source sample to floor(phase + (i + 0.5) * step). Those assignments give uneven spans, which the image reduction code can take as span lists in place of equal divisions. The output width becomes the number of spans. The result is drawn unstretched at a whole-pixel Left/Top corner, which is computed from floor(UL) plus the pixel of the first sample centre. Other sides, and turned or sheared pictures, keep the drawn-size averaging through even spans. So the plan carries both kinds per axis, with a zero step marking the even case. This is why ReducedSize turns into a plan struct with Columns() and Rows(), rather than gaining more out parameters. A forward declaration of TPDFBilevelReducer is no longer enough: the header now needs the reduction header for the span type.

Edge cases come next. The origin must be finite as well as the extents, because floor of a non-finite UL would poison Left and Top. Negative origins such as -3.43 must work, since floor handles them. When neither side qualifies, the plan must look exactly like today's. Reuse of FReduced now depends on the grid as well as the size: the same width can arise from different phases. So the step and phase are stored as FReducedAt, which KeptReduction compares. FReducedAt also has to flow through CachedPicture and UseCachedPicture, and the cached-picture struct probably needs a matching field.

A test should draw a 1-bit picture of vertical bars, 100 samples over 31.25 pixels, from several origins, including a negative one. It should check that each bar's darkest page pixel is one the bar covers most, give or take a sample. It should also check that each pixel's darkness is within a sample of the bars' coverage share, worked out from interval overlap.